The mode chain's output depends on how the host splits audio into blocks. When a hit dies away into a very quiet noise floor near -160 dB, the filter states pass through tiny values. Today those values are snapped to zero at the end of each block, so the same audio rendered in one block or in small blocks comes out different. The chain should give bit-identical output wherever the blocks end. That should hold channel by channel, as two lanes and as eight lanes, both live and when mixing, so renders and real-time playback agree whatever buffer size the host picks.

As it stands, the chain probably cleans up its filter state once per process call, zeroing anything small enough to risk denormals. The intent is sound, but it ties the result to the call pattern. With one large block the state carries its tiny value on. With blocks of 1 sample it is zeroed at every boundary. The output then differs by a few bits at first, and that difference can grow through the recursive filters. The same kind of block-dependence probably exists in the processor's look-ahead. It keeps a per-block table, sidechainNextLoud, and a lookAheadState that gets cleared. I want to replace these with a single lookAheadScan that carries across calls and is reset with lookAheadScan = {} in prepareToPlay and resetOnChange. That also means dropping the sized allocation for the table.

I prefer to remove the block-end snap rather than snap per sample. A per-sample snap would also be block-independent, but it adds work in the inner loop and still changes the sound near the floor. Denormal protection should come from something that does not depend on where a call starts or stops. I still need to check what the processor already does around the chain for that.

The test has to make the failure reachable and the check strict. The input is a 120 Hz hit, 0.8 · exp(-200t), plus ±1e-8 seeded noise on both channels, over 9600 samples at 48 kHz. The noise keeps the states sitting in the tiny range rather than decaying to exact zero. Each of the three forms, live and mixing, runs once as one whole block and again in blocks of 1, 7 and 64, with the last block trimmed by std::min. Blocks of 1 put a boundary at every sample, 7 does not line up with the eight-lane grouping, and 64 is a typical host size. The comparison must be ASSERT_EQ on every sample, not a tolerance, because the bug is a bit-level difference. The failure message names the form, the mode, the block size, the channel and the sample.